Scripts that call the fax keywords SetFaxLocalId, GetFaxResource, SendFax, RecvFax and Txt2FaxFile get only a "not built yet" notice, so fax scripts cannot run. These keywords should work, at least on SIP lines through the call's G.711 media, so fax applications can be ported.

At present the five fax keywords sit in the kNotBuiltYet table beside the conference keywords, so calling one logs that it is not built. TagSipCall has no fax methods, and the registration header declares no fax family. The fax builtins are going into their own family with their own source file, matching how number reading, voice memory and speech are split out. This header needs a declaration for that register function in the group the host registers beside the other families. RegisterAllBuiltins then calls it right after the telephony builtins. The fax names also come out of kNotBuiltYet, while the conference names stay there.

On SIP, SendFax and RecvFax stop the line's play and run the fax terminal on sound_. Afterwards they clear the keys, because the in-band key detector probably took fax tones for digits. The call's direction goes into the fax options. SetFaxLocalId keeps at most 20 characters. Txt2FaxFile needs a code table and fonts, so the script tests get a faxdata directive. If that data was not built, the test is skipped rather than failed. Tests should check a send and receive on SIP, the 20-character limit on the local id, and that no keys are left over after a fax.